Several settings pages (output EQ, input EQ, output routing strips, car distance, level/delay, advanced settings) each carry their own copy of the keyboard walk between numeric edits. That includes the Left/Right/Tab step to the previous or next edit, the "is the focused control an edit?" test, and nudging the mouse pointer off the EQ graph so hover does not fight the keyboard. The copies have drifted and use different edit checks. I want one shared behaviour so every page walks the same way and future fixes land everywhere at once.

Today each dialog's UM_FOCUS_MOVE or edit-key handler repeats the same branch: VK_LEFT calls FocusPrevious, VK_RIGHT calls FocusNext, anything else does nothing. The edit test differs per page. This dialog's IsEditWindow and PreTranslateMessage use dynamic_cast on FromHandlePermanent, COutRoute_Dlg has a FocusedEdit member using FromHandlePermanent plus IsKindOf, and the car page's FocusIsEdit calls IsKindOf on whatever CWnd::GetFocus returns. The pointer move also appears twice: as COutputDlg::MovePointerOffGraph here and inline in CInPutDlg::OnEditKey. Both skip when the graph has no window or the cursor is outside its rectangle, and otherwise warp the cursor to the graph's left/bottom corner in screen coordinates.

I'll put three shared pieces in pages/FocusWalk.h: a FocusedEdit helper, a templated WalkFocus(dlg, wParam, lParam) that dispatches to the dialog's own FocusNext/FocusPrevious, and MovePointerOffGraph taking the graph window. I keep each page's FocusNext/FocusPrevious, because their orderings are page-specific. Folding those into a generic tab-order walk would lose the EQ band rows and the GAIN_WALK_START/FREQ_WALK_START entry points. Since the template calls those members from outside the class, COutRoute_Dlg must expose them publicly. COutputDlg's header probably still declares MovePointerOffGraph and needs that declaration dropped. The shared FocusedEdit should follow the FromHandlePermanent-based checks so that temporary CWnd wrappers are not misjudged.

Tests should pin down several things. Left goes back and Right or Tab goes forward from a given ID. Any other lParam leaves focus alone. StartKeyboardEdit returns early when an edit already has focus. The pointer moves only when it sits inside the graph and lands at its left/bottom corner. Nothing happens when the graph has no HWND or when GetCursorPos fails.